Init does its whole start-up on the game's thread: Steam initialisation, the HTTP pool, the tracker and the start-up event all run before the call returns. Games calling Init from their main or render thread are blocked for all of it. Init should return at once and leave the start-up to the SDK. Nothing the game sees should change. Events posted right after Init still come after the start-up event and carry Init's facts and the time they were posted. Requests that need the client id still wait for it. Exit still waits for a start-up that is under way.

Today InitSdk runs everything inline under initMutex_. It checks isExit, starts Steam if needed, calls SetParams, starts the HTTP pool and the tracker, and posts "zko_startup". It then takes the client-id gate's reading mark with idGate_.StartReading(). Only after all that does it spawn the id read and the configuration request, or queue RequestConfig behind AfterClientId. Because all of this happens inside the call, ordering comes for free. A PostEvent the game makes after Init returns is drafted after the start-up event and sees appId and the other facts. Any request carrying the client id finds the gate already in Reading and waits. Exit only has to lock initMutex_ once to let a running step finish.

Moving the work off the caller's thread breaks those guarantees unless I keep them explicitly. So the part that stays on the game's thread has two jobs before it returns. First, it calls Track().HoldEvents(), so events posted meanwhile are parked. Each parked event keeps its own sdkTime, and they are drafted only when released, after the start-up event and SetParams. Second, it takes the gate's reading mark up front, so waiters behave as if the id were being read. The start-up itself goes into a queue, starts_, run by a single thread from waits_. I use one thread rather than a thread per Init because repeated Inits must run in order, and Start relies on steamUp_ and servicesUp_ being decided one after another. If Spawn fails, RunStarts runs inline, which matches the old behaviour.

The reading mark needs careful bookkeeping. If Steam fails, the request took the mark but nobody reads the id. In that case Start reports the mark as left over, and RunStarts passes it to the next queued Init or calls a new ClientIdGate::StopReading. For that to work, AfterClientId has to wait for the state to leave Reading rather than for Known. Otherwise its tasks would sit out the whole 10-second bound and log an error. When Start decides on ReadIdThenAsk, the mark it holds is consumed by the actual read.

Exit is the next problem. Previously InitSdk checked isExit under initMutex_. Now Exit calls CloseStarts(deadline), which waits until the start-up thread ends or the deadline passes and then sets startsClosed_. Later requests then only release held events and hand on any reading mark they hold. There is one trap: Exit may be called from a game callback running on the start-up thread itself, and waiting there would deadlock. I record startThread_ and skip the wait when Exit is on that thread. In that case a queued request may outlive the session, so each request carries session::OfThisThread(). A request whose session is no longer current is treated as closed. It must not touch the gate's mark either, because the gate by then belongs to the new session. Start runs inside a session::Scope of its request. StartNewSession resets startsClosed_ so the next session can start again.

Other code changes with this. The tracker needs its hold/release and a way to draft at a given time, with DraftAt and Send. It also needs PostStartupEvent to bypass the hold, because the start-up event must go first. The header gains the request struct, the queue and startMutex_, which is taken before idGate_'s lock. The returns in Start's switch become breaks, so the mark result is always returned.

A test should call Init and immediately post two events. It should check that "zko_startup" is n1 and the game's events are n2 and n3. It should also check that the first event carries appId 10001, the steam platform and the tz context, and that its sdkTime is within a second of when it was posted, not of when it was released.